The completion box shown after a repair always says "The repairing process was completed successfully ", even when the run was stopped or only some documents were stored. Callers need to be able to give it a different, possibly longer message, and the box must show that message in full rather than clipping it. There is a second problem. Clicking the folder link quietly does nothing when the desktop has no program to open the folder. The user should instead get a message that names the path, so they can reach the folder another way.

Right now CCustomMessage builds its message label in the constructor as a local QLabel with fixed text and a fixed single-line geometry. Nothing keeps a pointer to it, so nothing can change it later. OnInitDialog places the folder link at kLinkBandTop, centred in a band of kLinkBandHeight. The click handler in eventFilter calls IShellServices::Get().Open(QUrl::fromLocalFile(m_strPath)) and ignores whatever happens. The shell interface is now changing so that Open returns whether an opener was found and started, and it gains OpenOrExplain, which shows NoOpenerMessage when opening fails. The dialog just needs to call that helper.

For the message, I'll keep the label as a member, m_message, and give it an object name so tests can find it. Its default text comes from a kSuccessMessage constant in the header, which keeps the usual wording in one place. Callers set a new public m_strMessage before showing the box. Leaving it empty keeps today's text and layout exactly as they are. I could have made the box scroll or elide the text. Instead I'll wrap the label and grow the box, because the dialog is laid out at fixed coordinates and the message must be read whole.

When m_strMessage is set, OnInitDialog turns on word wrap, sets the text and asks heightForWidth at the label's current width. The extra height, clamped to zero with std::max, is the grow amount. A short custom message therefore never shrinks the box. The label gets taller by that amount, OK moves down by the same amount, and setFixedSize makes the dialog that much taller. The link is then placed at kLinkBandTop + grow, both when its geometry is first set and when it is re-centred after SizeToContent. This runs only once, because m_initialised guards against repeated show events. Growing twice would otherwise push everything down again. The placeholder stays at its original spot, but it is hidden anyway.

Tests should pin down several things. With no message, the label reads the success text and the link, OK and dialog sizes are unchanged. A long multi-line message leaves the label tall enough for heightForWidth. OK and the link shift down by exactly the amount the dialog grows. Showing the dialog twice doesn't grow it again. Finally, with a fake shell whose Open returns false, a click on the link produces one MessageOk carrying NoOpenerMessage(m_strPath).